The screen-size and text-formatting tests in this test class are spread over many small slots and QTest data tables. Each rule takes a lot of boilerplate, and related rules that a reader wants to check side by side sit far apart. The refusal rule for a too-small screen and the wide-bar rule are both about screen size, but each is tested on its own set of sizes. The tests should be shorter and easier to scan. They should keep every case they check now, and where it is cheap, each size should be held against both size rules.

Right now the refusal rule has its own data-driven slot, onlyAScreenBothNarrowAndLowIsRefused, with a _data table of six named rows that each compare screenTooSmall against an expected flag. Next to it, wideBarsNeedMoreThan900By650 makes five separate QVERIFY calls on screenTakesWideBars. The signed-number formatting and the version line also get one slot each. None of this is wrong, but it is a lot of ceremony for a few one-line rules. The same tidy-up is going on in the other test classes, so this class should match them.

I am folding the two screen rules into one slot, screenSizeRules, built on a local array of structs. Each entry holds a size, whether it is refused, and whether it takes wide bars. The loop runs QCOMPARE on both functions for every entry. This gives more than the old tests did. The refusal sizes (699×600, 699×549, 640×480, 640×600, 1024×500, 700×549) now also confirm that none of them gets wide bars. The wide-bar sizes (800×600, 900×768, 1024×650, 901×651, 1024×768) now also confirm that none of them is refused. Those extra expectations follow from the rules: a screen refused as narrow and low can't be over 900×650, and every wide-bar size is at least 700 wide. The boundary cases stay in: 699 against 700 wide, 549 against 600 high, and 900/650 against 901/651. One short comment above the slot keeps both rules in words, so the old descriptive slot names aren't lost.

I thought about keeping QTest's _data mechanism with two columns. It would keep the per-row names in failure output, but it is the heavier form I am trying to drop. The trade-off is that a failing QCOMPARE inside the loop reports only actual and expected values, not which size failed. The line number plus the value is not enough to find the entry, since most entries share the same pair of results.

The signed-number and version-line checks go into one slot, named so that both rules still show in the test list. The assertions stay exactly as they are: the blank before positive numbers and zero, the minus sign, and the two versionLine strings with their padded build numbers. Nothing outside the test class needs to change.